The installer can only write string values to the registry, and it cannot read its own version resource. Registering an uninstall entry properly needs numeric registry values, and it needs the product's version details, which live in the program's VERSIONINFO resource. Add both abilities to the Windows platform layer, so that uninstall registration can be completed.

Today Win32RegistryKey only implements SetString, which writes REG_SZ through RegSetValueExA. Uninstall registration needs numeric entries as well, so I'm adding SetDword to the RegistryKey interface. The Win32 version copies the std::uint32_t into a DWORD and writes it as REG_DWORD with sizeof dword. It returns false when the call does not give ERROR_SUCCESS, the same way SetString does. The fake key in the tests records a DWORD as the string "dword:" plus the number, so tests can check it next to the existing string writes.

For the version data I'm adding LoadOwnVersionInfo to Platform. It finds resource id 1 of type 16 (RT_VERSION) in the running module with a null module handle, then loads and locks it. It copies SizeofResource bytes into a vector. When any step fails it returns an empty vector, and the interface comment promises exactly that. The POSIX platform and the test platforms return empty, and the fake platform can be given bytes to return. Adding a pure virtual means every subclass must override it, and I still need to check whether any other subclasses exist. Tests should check that a DWORD write is recorded, and that a platform with no resource gives back an empty vector.